Fitting landmarks in a freshly started program is slow. Each fit reads one leaf from each of thousands of trees, and in the prepared model those leaves are spread across many memory pages. Each page a new program touches costs it time. The prepared model should be laid out so a first fit touches far fewer pages. Copies prepared earlier must not be misread.

Today the model header documents `m_leaves` as [cascades][trees][splits + 1][parts * 2]. The writer streams the leaves in that order through a fixed buffer of 1 << 16 floats. That is the order dlib's file lists them in, tree by tree. A fit, however, picks one leaf per tree, so its reads land far apart, and a newly mapped file pays for every page it touches. I will store each level by place in the tree instead: all the trees' first leaves, then all their second leaves, giving [cascades][splits + 1][trees][parts * 2]. The leaves a fit picks then mostly sit on neighbouring pages.

The parser still reads tree by tree, so the writer has to gather a whole level and put each leaf at (leaf * trees + tree) * parts * 2. It writes the level out after its last leaf. The room it makes for a level should be bounded by what the file can actually hold. The reader's indexing of `m_leaves` has to switch to the new order. The cache magic must change so old copies are prepared again rather than read wrongly. A test should check that fitted landmarks are identical to dlib's. A benchmark of a cold open-and-fit should show the gain.